The engine's lock and the data it guards carry their rules only as comments, such as "call with mutex() held". Nothing checks them when the code is built. The lock and the fields it guards should carry the rules, so that clang reports any access made without the lock. The stress test's uses must also follow those rules.

Today EngineHold exposes a plain std::mutex through mutex(), and HeldLocked, render(), observed() and told() rely on a comment asking callers to hold it. Because the hold's mutex is becoming the runtime's annotated rtc::Mutex, the StressedHold test helper can no longer take it with std::lock_guard<std::mutex>. Both places in it, the draw path and ExpectToldOncePerObservation, need to take an rtc::MutexLock on &mutex() instead. Since mutex() will return the capability of mutex_, clang will then see those calls to HeldLocked, render(), observed() and told() as made under the required lock.

The draw path keeps its ordering unchanged. The std::unique_lock on draw_turn is still taken first, before the engine's lock that OnDestroy waits for, and draw_turn itself stays a std::mutex because it is not the engine's lock. Nothing else in this file's logic changes. The test should keep pinning down the same thing: each renderer observed is told of its end exactly once, and render() ends up null.